While a readout runs, the windows freeze. The transfer stage, the baud-rate switches before and after it, and the file work that follows (flushes, checksums, delivery) all stall the event loop. On a slow line or with a silent device, the progress bar, byte counter and cancel question stop responding for long stretches.

The windows should stay served for the whole readout. Progress should still advance percent by percent. Answering "Tak" to the cancel question must still stop the transfer, even if the answer comes just as the last byte arrives. A temporary file that lost bytes must still never be delivered.

Today przeniesDane runs everything on the windows' thread. It switches the device's speed with zmienPredkosc, then loops on kv3::Get with KV3_SEL_READNEXT, appending each byte to a chunk that goes to plikTymczasowy once it reaches porcjaTymczasowego. It calls oddajPetli only when the percent changes or the nowyTermin deadline passes. The trouble is that one Get may wait for a whole block of the line, longer when the line is slow or the device is quiet. Calling oddajPetli more often in this loop therefore cannot help, because the wait sits inside the library call. The two speed changes wait for the device's answers the same way. The flushes in utrwalPlik and utrwalKatalog and the checksums after the transfer block too.

For the transfer, I move the byte fetching onto its own thread, started with std::async, and let the windows' thread poll the future every 5 ms. The two threads share a small struct of atomics: the bytes read, the latest percent, the percent the windows have shown, and a stop flag. The status goes in a plain field that is read only after the future is ready, which gives the needed ordering. The worker owns the chunk and the writes to plikTymczasowy. The windows' thread does not touch the file until the thread has finished and zamknijPliki runs. The final flush of a partial chunk on KV3_END_OF_DATA moves into the worker as well, and a short write still turns into ST_ZAPIS_PLIKU. A QThread with signals would also work, but it brings more machinery than a loop that already polls needs.

I keep the old rhythm of one progress step per percent. When the worker sees a new percent, it waits in 1 ms sleeps until the windows report they have shown it, or until it is told to stop. The windows' side calls ustawPostep only for a changed percent that is not negative, since the initial value is -1. It updates pokazBajty on a percent change, on the deadline, or at the end, then calls oddajPetli and publishes the percent it showed.

Cancellation needs care. A "Tak" answer in odpowiedzPytania only sets the stop flag, and the worker finishes its current Get before it sees the flag. The outcome is decided only once the future is ready. If the flag is set at that point, even for an answer given as the last byte came, the stage is cancelled through przerwijEtap with status KV3_OK. Otherwise the worker's status counts. Resetting odpowiedzPytania to "NIE" has to move before the first speed change, because the windows are now served during that change and a question could be answered there.

For the speed changes and the file stages, I use the wait hook in basUtrwalanie. A small RAII holder installs oddajPetli through ustawObslugeCzekania and restores the previous hook when it goes out of scope. bezZatrzymania then runs the blocking work on another thread and serves the windows every 10 ms. I wrap both zmienPredkosc calls this way and hold the same guard across the file stages in odczytajPamiec. Separately, ustawTimStay and odswiezOknoGlowne move into basProcedury, with the main window registering itself through ustawOknoGlowne, so this file stops including frmMenuGlowne.

A test should pin down that the readout benchmark's stall counters stay small during the data flow and during the file stages, which is the new longest_stall_files_ms counter. It should check that the delivered file matches the device's bytes, that a write failure still reports ST_ZAPIS_PLIKU, and that a cancel answered at the very last byte still counts as a cancel.